Importing a backup does not square well with the server today. Tasks that the backup's lists hold, but that another computer has since moved into a different list, are not followed to where they went. Tasks missing from the imported list are also not sent up as removals the way any other removal would be. The wanted outcome: the import's removals go to the server like ordinary removals, with the user told only where a task is kept despite one. Tasks moved away since the backup should be followed into their new list, as moves made here are, and the user told of them.

Right now, when a list carries an import, `mergeBeforePut` makes the backup itself the merge base and takes the backup carried out onto the server's copy as "theirs". It also hands that imported copy back through the `imported` out-parameter. `mergeLookedAt` then stores it as `start->serverBefore`, following its comment "An import's own changes are no other computer's to follow". The result is that moves into other lists since the backup are hidden from `followMovedTasks`. Because the base is the bare backup, what the list here lacks relative to "theirs" probably reaches the merge as something never agreed rather than as a removal.

I will build the base from the backup with the removals added, using a new `RestoredLists::withRemovals(backup, *list, *theirs)`. With that base, the removals go up like any other removal, and `markWhatItChanges` still sees the backup-derived base. With nothing left to return, I drop the `imported` parameter from the declaration and from its one caller. `serverBefore` goes back to `list->sharedAgreed()`, so a task the import brings back that has moved elsewhere on the server gets followed there. Separately, `followMovedTasks` should report such moves through a `movedSinceBackup` tally from `RestoredLists::movedAway`. Tests should pin three things: a task removed here goes up as a removal, a task moved on the server since the backup ends up in its new list and not duplicated, and the user is told only about tasks kept despite a removal.